The command-line tool includes the compression library's headers as if they were its own local files, and it relies on the library's default yield behaviour, which suits an interactive host but not a batch CLI. The tool should consume the library through its public, namespaced headers and run without yielding.

Right now the create command pulls ArchiveWriter.h, DosDateTime.h, Exceptions.h and FileStream.h with quoted local includes mixed in among the CLI's own headers. The other commands have the same mix with ArchiveWalker.h, MemoryStream.h and QuorvexCompress.h. That only compiles because the library sources sit on the tool's include path. I want library headers taken as instcompress/… in angle brackets, grouped apart from the tool's own headers such as AtomicFile.h and Progress.h.

The library also probably yields during long operations, and a CLI has no event loop to service. In create I pass kNoYield as the fourth argument of the ArchiveWriter constructor. In the extract, list, test and cat paths I call SetYield(cli::kNoYield) on the TQuorvexCompress component. Creation feeds ArchiveWriter directly rather than going through TQuorvexCompress, so it needs the constructor argument instead of a setter. I still need to confirm where kNoYield is declared; it probably lives in ToolSettings.h, which the options header begins to include. A test should check that create still writes a valid archive with progress reporting and that workers still emit entries in order.